Orders that a terminal from before lock-password digests locked still carry the password exactly as it was typed. The current sales-desk screen compares the entered password against a digest, so typing the correct original password on such an order fails and the order stays locked. When the program opens an existing company file at start, the schema upgrade should convert those stored passwords into their digest form. Someone at the desk can then unlock these orders with the password they always used. A regression test should cover this upgrade path from start to finish.

The test harness builds demo company files with `TDemoVeri::hazirla`, which applies the schema scripts from `TSirketVeritabani::semaKlasoru()` and the views from `gorunumKlasoru()`. Every test therefore starts from a file already at the current schema. No test can reproduce a file written by an older release and then upgraded. That is exactly the situation for orders locked on an old terminal. The `kilit_sifre` column holds the raw text, and the desk's unlock dialog, `TfrmSiparisKilit`, now checks a digest. The fix is a schema script that rewrites stored lock passwords into digests when the program starts. I need a test that proves the rewrite happens and that the desk accepts the original password afterwards.

To get an old file, I use the real scripts rather than hand-writing old table definitions. I copy every `*.sql` from the schema folder into a temporary folder, leaving out the named scripts, here `0311_kilit_sifre.sql`. I point `TSirketVeritabani::setKlasorler` at that folder, keep the same view folder, and call `hazirla`. The result matches what the previous release produced, and it stays in step as earlier scripts change. A `qScopeGuard` puts the folder settings back even if `hazirla` throws, so the following tests still see the real schema. I ask for a smaller demo data set (`urunSayisi = 300`), because the test only needs one order.

With that file, I open a plain `TSirketBaglanti` that acts as the old terminal. I create a control order with `kontrolSiparisi`. I set `kilitli='E'`, a description, and the password as typed, written straight into `kilit_sifre`. Then I call `hazirla` on the same file again, since the program does this with its file at start. This is the step where the missing script should run and digest the stored value. Whether `hazirla` applies only the scripts a file has not yet had, rather than recreating it, still needs a look. I expect it does, because the test relies on the order surviving.

The desk half follows the existing unlock tests. I log in as DESTEK on `tabSatisDestek`. I uncheck `chkKilitliler`; I believe that filter would otherwise hide locked rows, though its exact meaning is unclear to me. I refresh, select the order's row in `grdSiparisOnay`, and press `btnKilitle`. Inside the modal I check the title "Sipariş Kilit Aç", enter the password, and press `btnTamam`. If the dialog is still visible, because the password was rejected, I queue a `reject`. The test then fails on its assertions instead of hanging on an open modal.

The test pins down two outcomes. The last notice must read "Sipariş Kilidi Açılmıştır..", and the row must read back `kilitli='H'` from the database. I choose the password "Eski-İşçi 7" on purpose. Its Turkish dotted capital and cedilla, plus the space, force the digest computed in SQL during the upgrade to use the same text encoding as the application's digest at unlock. An ASCII-only password could hide a mismatch there.

Edge cases for the script itself include empty or null passwords on unlocked orders, which should stay as they are. Values already in digest form must not be digested a second time. That should be covered by the script running only once per file, but I will confirm it. The script file and whatever reads the new digests in the unlock path are the other pieces that need to go with this test.